After `ApplyMinimumPhase` runs, the DC bin picks up a nonzero imaginary part whenever the zero order is nonzero, so a real DC value such as a tiny trace comes back rotated. DC must stay real, and the closed-box minimum-phase test should check this.

Right now, after the cepstral step and the forward FFT, the loop over bins rebuilds each bin from magnitude[k] and a phase phi. That phase is the imaginary part of the transformed log spectrum plus a term for the zero, order * 0.5 * (PI - PI * k / count). At k == 0 this term becomes order * PI / 2, which is not zero. So the DC bin gets rotated off the real axis, even though that phase law is only meant for frequencies above DC. For a highpass with DC magnitude 1e-9, the result should be exactly (1e-9, 0), but it comes out with an imaginary part.

The fix is to make the zero's phase contribution 0 at k == 0 and leave every other bin as it is. I am not fixing this by forcing h[0] to its real magnitude after the loop. Keeping the special case inside the phase computation keeps the reasoning local. It also lets h[0].imag() from the FFT flow through unchanged, and that value is probably zero for the centred, real cepstrum. The causal branch runs afterwards and still needs a look to confirm it leaves DC alone. The test should set h[0] to 1e-9 and assert that it comes back exactly as Cd(1e-9, 0.0). It should also keep the existing check on the k ≥ 1 phase accuracy.